The tray icon helper for the main window depends on the whole main window class. It reaches into it for the session's now-playing text and calls it directly to show the window and open the menu. That coupling makes the tray hard to test or reuse on its own. It should need only a plain widget and the player session.

Today WindowTray holds a CPlayerDlg&. It reads window_.Session().CurrentNowPlaying() for the tooltip. On a Trigger activation it calls window_.ShowFromTray(), and on a Context activation it calls window_.ShowMainMenu(QCursor::pos()). The only widget behaviour it truly needs is isVisible and activateWindow, and a parent for the icon. So I'll take a QWidget& plus a const PlayerSession&. The two callbacks become signals, showRequested and menuRequested(QPoint), which means the class needs Q_OBJECT. I considered std::function parameters, the way WindowInput gets showMenu. Signals suit a QObject that only reports clicks, and the window can connect them to its own slots.

The context path still brings a visible window to the front before it emits, so the menu closes on an outside click. CPlayerDlg must now construct the tray with the session and connect both signals, and the header forward-declares QPoint and QWidget. A test should build the tray on a bare QWidget with a session. It should check the tooltip and that each activation reason emits the right signal, with the cursor position for the menu.